The CAN dialogs in the Qt build are harder to use than they need to be. The CAN-Bus dialog opens at its template size, so with many sources the list scrolls even when the screen has room to show every row, and the CAN decoding dialog does the same with its channel list. Column headers and fields such as the delay give no hint of what they mean. In the sequencer dialog, the note about the two timers can be cut off instead of wrapping. Identifier cells accept decimal only, though people write CAN IDs in hex. The wanted outcome: every row visible on opening, tooltips on headers and fields, a fully shown note, and hex or decimal IDs. These render tests should then pin all of this down.

The render tests in this file open each CAN dialog, check its title, check that it widened to fit its columns, and save a PNG. Nothing checks how tall a dialog opens. With a dozen or more sources, the CAN-Bus window still opens at the height its template gives it, and the source list scrolls. The decoding dialog's channel list behaves the same way. On a desktop there is usually room, so opening tall enough to show every row is the better default. I still want the user to be able to shrink it back to the template size.

For the CAN-Bus dialog I'll add a test that creates sixteen sources with mixed enabled states and opens the dialog. It asserts sixteen rows, a vertical scroll bar maximum of 0, and a viewport tall enough to hold row 15's position plus its height. It then resizes the window to the template size, converted with ui::ToPixels from CDialog3d::Units(). The window must accept exactly that height, and the scroll bar maximum must become positive. That second half matters. A growing window whose minimum size also grows would pass the first half and then trap the user at the full height.

The decoding dialog gets a smaller test: four sources added to a CCanSink, its settings dialog opened, and no scroll on IDC_CHANNEL_LIST. Here I close it with CloseByFrame, as the existing decoding test does.

On tooltips, the standard source tests elsewhere already expect every ListColumn to carry a non-empty tip. In this file I'll check the Qt side: every horizontal header of IDC_SOURCE_LIST must return a non-empty ToolTipRole. I'll also check that the IDC_DELAY field's tooltip mentions 125. That pins the tooltip to real content rather than just being present. I'll add these to the existing CanBusDialog test, before the PNG is saved.

The sequencer's IDC_TIMER_NOTE is a QLabel that needs word wrap. The honest check is heightForWidth at the label's current width being no more than its actual height, so no line is clipped. I'll need QLabel included, and ProcessEvents run before measuring so the layout has settled.

Finally, identifier parsing moves to can::ParseId, which takes 0x7FF, 7FFh, or decimal. This changes the refusal text for an empty Start ID. The test that checks each refusal message must expect the new wording, which gives the hex and decimal forms in place of the old decimal range. The other changes that go with this, the desktop key handling and the centring of dialogs opened from another dialog, are covered by their own tests elsewhere.